While a polling time limit is running, the node list window's status bar shows a countdown that changes once a second. Each new text, shorter or longer, makes the label resize and the whole window lay itself out again. So a running limit relays out the form, its status bar and its MDI sub-window every second for as long as it lasts. The countdown should update where it is, without changing the label's size or laying the window out. When the limit ends and the text goes, the label should free its space again. A test should guard this.

Today both progress handlers, OnPollingMaxTimerProgress and OnPollingGlobalMaxTimerProgress, call setText on FPollingTimer with a fresh "Remaining time" string every second. A QLabel whose text changes width changes its size hint. The status bar layout then posts a layout request, and that request travels up through the form and its sub-window. The remaining-seconds text shifts by a few pixels from tick to tick, so almost every tick costs a full layout. I route both handlers through a shared helper. It sets the text, and while a text is shown it pins the label's width so it never shrinks. A new text is then drawn in place, and only a wider text grows the label. An empty text releases the pin. Setting an explicit width is better here than trying to predict the widest possible string, because the wording differs between the user limit and the system limit and depends on secondsText.

There are a few edge cases. The first text has to lay the panel out once, since the label appears from nothing. After stopping, the label must go back to its natural maximum width, QWIDGETSIZE_MAX, so it does not keep the old width while empty. The user-limit and system-limit messages both go through the same label, so a switch between them can only grow the label, never relay it out on shrink.

The test drives the global handler directly. It starts at 3600 seconds, waits for the panel to settle and records its size. It then installs an event filter that counts LayoutRequest events on the form, its status bar and its sub-window. It ticks from 3599 down to 3541, processing events after each tick. The test expects the label text to start with "Polling Max Timer Active! - Remaining time: ", zero layout requests, and an unchanged panel size. Finally it stops the limit and checks that the text is empty and that maximumWidth is back to QWIDGETSIZE_MAX.